The recovery-file tests get the size of the recovery file through the POSIX stat call and the sys/stat.h header. That ties the test file to a platform header for a small job. Make the size check use only the standard C++ library, with the same result: the file's size, or -1 when the file is missing.

Right now RecoveryFileSize fills a struct stat. It returns st_size when stat succeeds and -1 otherwise. The file already includes filesystem, so std::filesystem::file_size can do this job and the sys/stat.h include can go. I'll use the overload that takes a std::error_code. The throwing form would turn a missing file into an exception, but the tests depend on getting -1 to mean "no recovery file". If the error code is set, I return -1. Otherwise I cast the uintmax_t to off_t, so the return type and the callers stay as they are.

One edge case: stat succeeds on a directory and reports its size, while file_size fails on it and now returns -1. A recovery path should never be a directory, so this probably doesn't matter. Once the header is gone, I still need to check that nothing else in the file uses stat. No new test is needed. The existing checks that the file is absent (-1), empty, or has grown already cover this helper.